The netlink C sources are out of step with the formatting style the rest of the project uses. Pointer declarations and casts put the asterisk next to the name rather than the type. Anonymous struct braces open on the same line. Several loop headers and one initializer run past the column limit. This makes these files the odd ones out in review, and any reformatting pass produces noisy unrelated churn. Bring the socket-diag code and the process-events code into line with the project style. Behaviour must not change: the compiled output and the public signatures should stay exactly the same.

Today this file, which wraps sock_diag over netlink, is written in a different layout from the one the project formats to. Every pointer is declared or cast with the asterisk against the identifier. That covers the `bind` cast to `struct sockaddr *`, the `struct nlmsghdr *h` loop variables, the `struct inet_diag_msg *m` locals, the `unsigned char *` read of `INET_DIAG_PROTOCOL`, the `struct nlmsgerr *` casts and the `void *ctx` parameters of `dump_one`, `vb_diag_dump` and `vb_diag_read_events`. The request structs in `dump_one` and `vb_diag_destroy` open their brace on the same line as `struct`. The `kinds` table in `vb_diag_dump` is squeezed onto one overlong continuation line.

The cause is not a bug. These files do not match the formatter settings, so running the formatter now would rewrite them wholesale. I would rather do that once, on purpose, as a change with no logic in it, so that later functional changes to the diag and proc-event code stay readable.

The approach is to run the project's formatter over the file rather than hand-edit it. The rules it applies appear to be these. The asterisk binds to the type. A brace after an anonymous `struct` goes on its own line. A `for` header that does not fit within the column limit wraps after the condition, with the increment aligned under the initializer. An aggregate initializer that overflows breaks one element per line, aligned after the opening brace.

The loop in `vb_diag_destroy` is a useful check on that. Its header has no trailing opening brace, so it just fits and stays on one line. The loops in `dump_one` and `vb_diag_read_events` carry a ` {` and wrap. Hand-editing would likely get that boundary wrong, which is why I let the tool decide. I am also not touching `__attribute__` placement, the `static __thread` buffer, or comment text beyond what the formatter moves.

Edge cases are mostly about not changing meaning while moving tokens. The casts inside the `NLMSG_DATA` and `RTA_DATA` expressions must keep their parentheses exactly. The `RTA_OK`/`RTA_NEXT` and `NLMSG_OK`/`NLMSG_NEXT` macros take `len` and `left` by name and modify them, so wrapping the `for` header must not split or reorder those arguments. The `kinds` table must keep its four `{family, proto}` pairs in the same order, because `vb_diag_dump` walks them by index and combines results in that order. Nothing about the memsets, the `sizeof *e`/`sizeof sa` forms or the error paths returning `-errno` should move.

The process-events source needs the same treatment in the same change, otherwise the two netlink files disagree again. That includes its `bind` cast, the nested aligned and packed anonymous structs in `vb_proc_events_open`, the `onExec` callback signature in `vb_proc_events_read`, and its `cn_msg` cast and loop header. Other C files in the tree may also not yet match. That still needs a look, but I will keep this change to the netlink code so it stays easy to review.

For verification, the point to pin down is that nothing observable changes. The object files for both sources should compile without new warnings and ideally be byte-identical to before. Any existing tests that drive `vb_diag_dump`, `vb_diag_destroy` or `vb_diag_read_events` should pass untouched. Running the formatter a second time over both files should produce no further edits, which is the check a CI format step would enforce.